The archive table reader prints its own "ERROR: <label>: ..." lines to the console and returns only true or false. Parsing and wording are tangled together. Callers cannot choose how or where a problem is reported, or tell one failure from another. Tests have to capture standard output to check anything. Reading the table should instead say which problem it found, with the offset, entry count and entry size a message needs. The tools would then word and route every message, including the non-fatal note about damaged 8-byte entries. Nothing the user is told should be lost.

Right now `ReadArchiveTable` takes a `label` only so it can `Printf` messages. Each check prints its own message and returns false: a truncated header, an entry count of 0, an unsupported entry size, a truncated table, and a type string outside the archive. `ReadNameString` does the same for name strings. It appends " in its first 4 KiB" when the string runs to `kLongestNameString`. Damaged 8-byte entries are printed one by one, yet the result stays true. The file also holds `OpenArchiveFile`, which pulls in the console and the TLZC reporting from the tools layer. So the low-level archive code depends on presentation.

I'll replace the bool with a failure value. `ArchiveError` names the problem, and the failure carries `offset`, `entryCount` and `entrySize`, since the old messages used exactly those. A small local `fail` lambda fills in the error and offset once the header is known. `ReadNameString` returns its own error. "Too long" and "unterminated" become separate kinds, so the caller can still say "in its first 4 KiB". For that, `kLongestNameString` has to live in the header. Damaged entries stay in `table.damaged` and are no longer printed here; the header comment says the tools report each one. I could have passed a reporter object in, but then parsing would still decide the wording. A value is easier to test and leaves phrasing to the tools. `OpenArchiveFile` and the console includes leave this file entirely.

While I'm here, I'll get rid of the raw `const uint8_t*` heads. `MemberHead` is a fixed `std::array` of `kMemberHeadSize` bytes, and `PeekMemberHead` fills it. The array starts zeroed, so a member near the archive's end probably reads as zeros past it. `SniffMember` and `IsCompressedMember` take that type. The `memcmp` calls with hand-counted lengths become `string_view` comparisons. Magics with embedded zeros (`kTxmMagic`, "SWG\0", "TSS\0") need an explicit length, or the view would stop at the first zero. The length and version words of a TXM head come from a `ByteReader` instead of `LoadU32BE` at fixed offsets. An empty member still compares its magic against zeros, not the bytes after its offset.

I'll also replace `TextUpToZero` with `FieldText`, built on `TerminatedStringAt`. The name-string loop can reuse it and learn whether a zero ended the piece. The old `reader.ok()` check could never fire, because the table is read whole. I'll size `entries` from `bytes.size() / entrySize` instead, which makes that guarantee plain. In 8-byte entries the name span is now `raw.subspan(min(nameStart, raw.size()))`, which is empty. For 16-byte tables the pointer comes from `ByteReader(name).U32BE()`, replacing the explicit size check. I'm assuming the reader yields 0 on a short span, as the old code did, and that still needs a look.

Callers have to change with it. Every caller of the old reader must turn the failure into the same messages, with the label they used to pass in, and report `damaged` entries themselves. The planning code assigns `member.head` from `PeekMemberHead` and checks the bare magic with `HasMagic`. The tests call the new reader and check `.ok()`. They record console and notice output through a recording reporter instead of capturing stdout.

Tests should pin down each error kind with its offset. The truncated table test reports entry count and size with it. Unterminated and over-long name strings must stay distinct. A damaged 8-byte entry must still leave an ok result, with the entry in `damaged`. The content sniffing cases should keep their rename order using `MemberHead`. End to end, the unpack and repack tools should still show the same error text.